When the program starts in START, AUTOSTART or HIDE mode, nobody is at the screen. A missing or locked help file then brings up a warning box that waits for a click, and the run stalls behind it. In those modes the warning should still appear, then close by itself.

Today the help-file check in the kit calls MsgExclamation whenever it fails. That shows a "Warning" box for a missing file and an "Alert" box for one that cannot be opened, and both wait for a click. CheckHelpFile runs when Win1 is defined, and START and AUTOSTART define it too, so an unattended run can hang on that box. I'll give SetHelpFile an optional time in milliseconds that defaults to 0. When it is above 0, both boxes go through TimedBox with the same exclamation icon, title and text, and the responder records them as kind "TIMED". Interactive callers keep the default, so their behaviour stays the same. The other option would be to drop the box entirely when unattended, but the warning is still worth showing briefly.

On the app side, CheckHelpFile passes a 10-second time when Unattended() is true. The mode flag should also reach the settings library, so that its own boxes (the ISADMIN failure, the stored-time check) follow the same rule. The kit test should pin down a single box with kind "TIMED", the time that was passed, the "Warning" title and the exclamation icon. The app tests should cover every mode, including HIDE, which never runs the check but counts as unattended all the same.